The invoice-run benchmark reports "documents printed" per round, but that figure comes from a counter that probably counts print jobs. With printing now gathering the documents of a batch of invoice numbers into one job, that count falls well below the number of invoices actually produced, so the report is misleading. The benchmark should report the real number of documents produced and, separately, how many jobs they went out in. It should also set up the process time zone the way the admin application does, so that its date handling matches a real run.

Today the benchmark keeps an int, documents, that is probably bumped each time the PDF device finishes a job. It copies that into pdfDocuments after a printed run and prints it as "documents printed". While each invoice was a job of its own, jobs and documents were the same. The invoice run now keeps one print batch open while it prints, and the Qt device can carry the next document on into the open job when writing a PDF. So one job now holds many invoices, and that counter understates the output.

I'd rather not touch the device or the run just to feed a statistic. The run also archives each invoice under the Rechnung directory of the test home, and reset already deletes that tree between rounds. So counting the files there, recursively, gives the documents actually produced, independent of how they were grouped into jobs. I'll keep the old counter, renamed in the report as jobs, and print "N documents printed in M jobs". Comparing the two shows whether batching is working: far fewer jobs than documents. The count has to be taken before reset() wipes the tree. If the directory is missing, QDirIterator simply yields nothing and the count is zero. I'll change the comment on documents to say that it counts print jobs.

Separately, main should call NameProcessTimeZone() at startup, as Admin_Arvelo does. That way date and time values, such as the period bounds on TIMEANFANG, are probably handled as they are in production and not by whatever zone the test machine has. A round should then report as many archived documents as result.numbers has invoices, if every invoice is archived as a single file (which still needs a look), and a job count no larger than that.